The millisecond clock is held in 32 bits, so timers break once the game has run for about 49.7 days. The clock wraps, and deadlines that were stored as 32-bit values overflow or come out negative. NPC step times, popups and flying doodads can then stall or fire at the wrong moment. Times should keep counting past that point without wrapping. Loading a saved game at such a clock value should give correct deadlines.

Today the platform clock's Now returns a uint32_t, and the Engine casts that to int32_t. Npc::nextTime, the popup and doodad start and end times, and the author overlay's counters are all int32_t. ActorDeadline adds the step through uint32_t so the sum wraps with the clock. Past 2^32 ms every one of these folds back, which makes comparisons against the deadlines meaningless. I am moving every clock value and stored deadline to a wide Millis type. That type probably lives in a clock header. I prefer this to keeping the wraparound arithmetic, because wrap-aware comparisons would have to be correct at every call site. The platforms, Engine::Now and the headless test platform's SetClock and now_ all move to Millis too.

The save format stores an NPC's time left until its next step, not an absolute time. On load, that offset is added to the current clock. The test for the save round trip should therefore set the clock past 2^32 and check that nextTime comes out as that clock plus 700. With a 32-bit field the result would truncate, so this pins the widening end to end.